The UI service interface and its implementations use lowerCamelCase method names: message, inputText, fileDialog, folderDialog, execModal, openLocalPath, openWebAddress and systemTrayAvailable. The project's other functions are named in UpperCamelCase, so these calls stand out as inconsistent wherever the UI service is used. The methods should follow the project's UpperCamelCase convention everywhere. That covers the abstract interface, the Qt-backed service, the silent service used when no dialogs should appear, the recording test double and its helpers, and all callers. Behaviour must stay exactly the same. This is a naming cleanup only.

The recording test double implements every UiService method. Each call except systemTrayAvailable is appended to a vector such as messages, inputs, fileDialogs, folderDialogs, modalDialogs, openedPaths or openedAddresses. For message, inputText, fileDialog and folderDialog, the reply is then taken from a queue of canned answers through a small file-local template, takeFront. That template builds the return value from a fallback and overwrites it with the front of the deque when one exists. The comment above it explains this shape as a workaround for a GCC 12 -Wmaybe-uninitialized warning, so its body stays as it is. Only its name follows the new convention.

The need is consistency. These are overrides of pure virtuals, so the base declarations in UiService, QtUiService, SilentUi and the recording double must all be renamed together. If any one lags, override turns the mismatch into a compile error rather than a silent new virtual, which makes the rename safe to do in one sweep. I also rename the file-local helpers: takeFront here and captionOr in the Qt service. The public helper messageTexts on the recording double becomes MessageTexts. That way nothing in these files keeps the old style.

I considered keeping the old names as inline forwarding wrappers so callers could migrate slowly. I rejected it: the interface is internal, and wrappers would double the surface and keep the inconsistency alive. The data members (messages, trayAvailable, desktopOpenSucceeds, modalHandler and the answer queues) keep their lowerCamelCase names, since the project's convention for fields probably differs from that for functions. Names that collide with types need care. FileDialog as a method name sits next to the FileDialogRequest and FileDialogResult types, and I should check that no type is called FileDialog and that nothing in morvex clashes. QFileDialog is namespaced by its Q prefix, so it is not a concern.

Every caller of the UI service across the project, and every test that reads MessageTexts() or relies on the recording double, has to be updated. A search for the old identifiers should come back empty. For tests, the existing suites that drive dialogs through the recording double are the real check. They should pass unchanged apart from the renamed calls. That pins down that the answer queues are still taken in FIFO order, that the defaults still apply when a queue is empty, and that ExecModal still records the object name or the class name.